For pages that use the edits form of the live feed, every refresh currently resends "cue" and "next" whenever any part of them changes. As CJ moves, the distance and the next stop's words change on nearly every step, so each update carries them again. That wastes bandwidth and server work. The page can measure the cue's distance itself and only needs the next stop's text now and then. The fix should send the cue only when its target changes, and send "next" at once when its stop changes but otherwise at most once a second. Pages not in the edits form should be unaffected.

At present, tick() compares every field in m_fields with m_sent and puts any differing field into the outgoing message. After sending, it overwrites m_sent with the whole of m_fields. "cue" carries a distance, and "next" carries words that change as CJ drives. Both therefore differ at almost every move and go out each time, even though the item they name is unchanged. For edits-form clients, I want to treat a change of target differently from a change of content. I'll add a helper that calls two values the same target when both are objects with equal "kind" and "number". When edits is on and the target is the same, a changed "cue" is recorded in m_sent but not sent, because the page measures the distance itself. A changed "next" is held back until nextTextInterval has passed since m_nextSent. A change of target, or a first value, goes out immediately.

This means m_sent must be updated one field at a time as each field is actually sent or absorbed. It can no longer be copied wholesale at the end, because a held-back "next" must stay different from m_sent so that it goes out later. A null value is not an object, so a transition to or from null always counts as a real change and is sent. The test should run the edits and non-edits forms side by side. It should check that the edits forms see far fewer nexts and cues than player moves, and that the plain form sends them on most moves. The header comment should describe the new behaviour.